The File menu shows a separator line above the recent-designs list even when no designs have been saved yet. That leaves a stray line with nothing beneath it. The line should appear only when at least one recent design is listed.

The File menu holds a separator just before the first mnuRecentDesign entry. On aboutToShow, the recent entries are filled in and shown or hidden according to the saved list. The separator does not appear to be part of that update, so it stays visible in a fresh session with an empty list. The fix I have in mind is to set the separator's visibility in the same aboutToShow handler, based on whether any recent entry is visible. I would rather tie it to the handler than to the save path, because the list can probably change from other places too, and the menu only matters when it is shown.

The test finds the separator as the action just before mnuRecentDesign[0] and checks that it is a separator. It then fires aboutToShow before any save and expects the separator to be hidden. After the saves it fires aboutToShow again and expects it visible, alongside the existing check on the four listed names and their order.